Some source files, this test file among them, do not follow the project's formatting style. A few lines run past the column limit, and some lambdas put several statements on one line. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this test file two lines break the style. In EventFromWorkerArrivesOnOwnerThread, the dispatcher->post call with its nested forEachSink and Invoke is too long for the column limit. In QtDispatcherRunsPostedWorkInTheEventLoop, one lambda holds two statements on a single line: setting ranOn and calling QCoreApplication::quit(). The formatter wraps the first call after post( and splits the second lambda body onto its own lines. Neither edit changes the tokens or the order in which they run. The lambda captures stay as they are, including `held = std::move(held)` and the reference capture, so which thread drops the shared Held stays the same.

The same pass runs over the other files. It rewraps long calls and turns short if/else bodies and one-statement functions into single lines, so the style is consistent everywhere. I keep the pass whitespace-only instead of hand-editing only the long lines. Otherwise the next formatter run would just churn again. No new tests are needed, and the existing OwnerThreadDispatcher tests should pass unchanged.